The effect declares only 8-bit, non-smart rendering, so hosts never hand it 16-bit or float frames. It should declare deep colour, float colour and smart rendering alongside its existing flags. The registration resource must declare identical flags, because the host checks the two against each other.

Today GlobalSetup sets out_flags to 0x8000 and out_flags2 to 0x08000008, and the test pins exactly those. The layer upload path hard-codes PF_PixelFormat_ARGB32 when it calls uploadWorld. So even a deep frame would be read as 8-bit. I want the effect to keep its custom header, collapsed groups and threaded rendering, and to add deep colour, smart render and float colour. That makes out_flags 0x02008000 and out_flags2 0x08001408. Raising the flags alone is not enough. The host compares them with the PiPL's, and a mismatch is a real failure, so the resource has to change in step. The upload also has to follow the layer's actual world format rather than assume ARGB32.

In the GlobalSetup test I pin both new values. I also assert that the host's listing globalFlags and flags2 equal out_flags and out_flags2, so the two cannot drift apart again. Deep pixel handling needs its own tests: 16-bit channels that top out at 32768, float NaN or infinity, and padded rows. The CLI probably needs a float downsample path, plus a way to tell from out_flags2 whether to use smart render.